The database event listener has two problems. An alert that arrives while the listener is being destroyed can still reach it from the client library's thread. After the listener registers anew, a late alert from the earlier registration can be taken as one of the new registration and compared against the wrong counts. Late alerts in both cases should be dropped quietly, so that teardown and re-registration never act on stale or dangling state.

Today the listener creates one Callback in its constructor and keeps it for its whole life. The callback holds a raw owner pointer and builds a QPointer from it on the library's thread. That guard is not enough: the pointer can be read while the UI thread is already in the destructor. The destructor also decides whether to delete the callback from what release() returns. And because one callback serves every registration, handle(buffer) cannot tell an alert of the old registration from one of the new.

I'll put a shared Mailbox between them, holding a mutex and the owner's address. The destructor clears the address under the lock before cancel(). A callback posts only while holding the lock and seeing a live owner, and Qt drops queued calls for objects destroyed later. Each registration gets its own Callback and a number, m_registration, where 0 means none. handle gets that number and ignores any that is not current. The callback now deletes itself on its last release, so it may outlive the listener, and dropCallback() gives up the listener's reference. registerEvents and cancel probably need to call dropCallback and bump the number. Tests should cover an alert from a superseded registration being ignored, and destroying the listener while the library fires.